Converting long WAV sounds to FLAC is slow, because each sound goes through a single encoder on one thread from start to finish. For full songs this is the dominant cost of a conversion, while short keysounds are fine as they are. I'd like long sounds to encode noticeably faster on machines with a spare core. The output must still be one valid FLAC stream that decodes to exactly the source samples, with frame numbering and stream information correct for the whole. Machines that cannot start a second thread must still produce the same result.

Today Encode works out the number of whole frames from the byte length, dropping any trailing partial frame, and feeds them in chunks of kChunkFrames to one libFLAC stream encoder at compression level 8 with verify off. The memory write callback ignores its sample and frame arguments and just copies bytes at the current position. Encoding is the whole cost and it is strictly sequential, so a song-length sound keeps one core busy while others sit idle.

At a fixed block size, each FLAC frame depends only on its own samples. So if I pin the block size, which I plan to set to 4096 frames, the encoder's own default can't vary, and I cut the input on a block boundary. Two encoders running on the two halves then produce the same frames one encoder would, apart from two things. The frame headers in the second half are numbered from zero, and the stream information in the first half only describes that half. I'd rather lean on that property than try to parallelise inside libFLAC, which it doesn't offer at this level, or cut into many pieces. Two halves give most of the gain with the least joining work. Small sounds stay on one thread, since the thread and join overhead isn't worth it. I'll only split once there are at least 32 blocks.

To join, I need to know where each audio frame begins in each stream. I'll have the write callback record the position whenever it receives a call with a non-zero sample count and a frame number equal to the count recorded so far. Metadata writes carry zero samples, so they don't count. The second half's frames are then re-emitted behind the first half's bytes with new frame numbers. That needs a helper that rewrites the UTF-8 coded frame number and recomputes the header CRC-8 and frame CRC-16. A second helper patches the STREAMINFO block with the minimum and maximum frame sizes, the total sample count and the MD5. Both probably belong in a new flac_frames module, and I still need to check what exactly it exposes. Neither half's MD5 is usable for the whole, so I'll compute it directly. For widths other than 8 bits, it is the MD5 of the WAV sample bytes as they are. For 8-bit samples the WAV data is unsigned, so each byte is XORed with 0x80 in a small buffer first. I'll do that on the main thread after the first half is done, overlapping with the worker.

For threading I'll use a WorkerThread from util/thread. If Start fails, I run the second half inline, so the result is identical, just slower. The split sits at blocks/2 times the block size, which means only the very last frame of the whole stream can be short. The first half's last frame is full, and that keeps the fixed-blocksize numbering consistent. The frame count is already truncated before splitting, so leftover bytes are still dropped. Min and max sizes must be measured on the renumbered frames, because the frame number's UTF-8 length can grow.

Failure of either half, or of the join, makes Encode return false, the same as a failed single encode. Both the worker and the main thread write to separate MemoryStreams, and secondDone is read only after Join on the worker. That keeps the shared state clean.

Tests should decode the joined output and check that it matches the source samples. The decoder-side check should also reject any frame whose sample number doesn't place it directly after the samples so far, so that a numbering mistake fails loudly. Round-trip cases need to be long enough to split: a 16-bit stereo case and an 8-bit mono case. The 8-bit one exercises the XOR in the signature, and the decoder's MD5 check probably catches a wrong digest.